The sources are formatted inconsistently. Some files are wrapped narrower than the project's column limit, while the check report code runs past it. This produces noisy diffs and constant reflow whenever someone runs the formatter on a file they touch. I want the whole tree, including the check report, formatted to the single project column limit in one pass. It must be a pure layout change: the text and JSON that `check` prints, and every other behaviour, has to stay byte-for-byte the same.

In `CheckReport`, several output statements run past the column limit the rest of the project is moving to. These are the `Problem` JSON and text branches, `ShortRecord`'s message, the "more problems not shown" line and summary in `FinishText`, and the closing fields in `FinishJson`. Other files have the opposite problem. Signatures, `RunCommand` argument lists and one-line accessors like `RecordReader::Position` are wrapped well short of the limit. The cause is probably that files were formatted under different settings at different times. So the fix is to reformat everything under one configuration, not to hand-edit this file.

I want the formatter to do the work rather than reflowing by hand. A hand reflow would drift again on the next run. It would also tempt me to tidy other things, such as merging or splitting string literals, which could change output.

The main thing to watch is that no string literal is broken or re-joined in a way that alters its contents. In this file the breaks fall only between `<<` operands. Literals such as `" more problems not shown; --limit 0 shows all)\n"`, `" bytes (the file is no whole number of records)\n"` and the JSON keys like `",\"clean\":"` stay intact. Their order and the values interleaved with them are unchanged. Control flow is also untouched: the `if (json_)` split in `Problem`, the `short_position_ != 0` check and the `bad_values_ == 0` branch in `FinishText` keep the same conditions. The only structural change is that the short-record `if` in `FinishText` moves its body onto its own line, which is still a single statement.

Beyond this file, the same pass touches other sources. These include the outside-reader soak helper, `PendingWrites::Put`, the property test fixture, `ByteChannel`/`ChildProcess`, `RecordReader`, and the check test, whose long `EXPECT_TRUE(Contains(...))` calls get rewrapped. Trailing comments are also realigned, for example the comment after `std::getline` in `CheckRows`, which now lines up with the one after `std::map`. In the test, the adjacent literals that make up the summary line must still concatenate to exactly "items.dat: 3 records of 29 bytes and a short last record of 5 bytes: 3 bad values in 3 fields\n". I should confirm the rewrap keeps that split between words, as it is now.

No new test is needed. The existing check test already pins the exact text output. That includes "record at 1: RATE: NaN [00 00 c0 7f]\n", the PRICE sign nibble line, the NAME.LAST terminating-zero line, "record at 88: short record: 5 of 29 bytes", and the final summary. If the JSON report has its own expectations, those also need to pass unchanged. I'll build and run the full suite to confirm the reformat is behaviour-neutral, and re-run the formatter to check that it reports nothing left to change.